The run journal puts its state text straight into the main window's status bar as a permanent label. The status bar is being reworked around an alarm list, a banner and a more compact link line, so the journal owning a piece of it no longer fits. The journal should only report its state, and leave any display of it to the window.

A related gap: when a command goes out while a stop command is still owed, the journal row says nothing about it. The "command" row should say since when the stop has been owed and how late it is, so that a record of the run shows it.

Right now the RunJournal constructor takes a QStatusBar, creates a "runLogStatus" QLabel in it, and adds it as a permanent widget. showState writes straight into that label. That ties a logging object to one widget layout. Form1 is reorganising the status bar around alarms, with a banner and an alarm button, and it has to decide what goes in the bar. So I am dropping the bar parameter and the label, along with the QLabel and QStatusBar includes. showState will keep the text in m_stateText and emit stateTextChanged, and whoever shows it can connect to that. The header needs the signal and the member, and probably an accessor. Form1's construction call changes to match. Any test that reads the "runLogStatus" caption needs a look, because that label is gone. A test should instead check that showState emits the text and stores it.

In onFrameSent, when m_link.paying() returns an owed stop, I want the command row's detail to carry when the debt started (sinceTime as HH:mm:ss) and how late it is. The lateness is m_link.clockNow() minus since, formatted with the existing seconds helper. If nothing is owed, the row stays as it is today. A test should send a command while a stop is owed and check that both the start time and the delay appear in the row. It should also confirm that an ordinary command row has no such suffix.